When a parent presses "保存并退出" in the settings dialog and the settings file cannot be written, nothing tells them. The dialog closes as if all went well, and the choice is lost on the next start. This can happen when a file stands where the settings folder should be, or a folder stands where the settings file should be. Saving should still fail harmlessly, keep the choice in memory and leave whatever is in the way alone. It should also give a calm warning that says the settings were not saved and names the file. A successful save should show no box.

Right now `btnnotfullClick` writes `bNormal`, `bFullScreen` and, depending on `CheckBox3`, `RemChinese` through `program_.SettingsIni`. It throws away whatever those writes return, then sets `FlickerFree` and closes. The current test, `UnwritableFolderFailsQuietlyAndKeepsValuesInMemory`, pins exactly that silence. It puts a file at `Data/self`, then checks that `FlickerFree` is set, the dialog is hidden and the blocking file is unchanged. So the quiet failure is deliberate today, and it is the thing I need to reverse.

The fix in the dialog is small. I add up the results of every write into one `saved` flag, and I still run each write even after one fails. If anything failed, I show one warning through `program_.dialogs().ShowMessage` with the dialog as owner, and I do this before `close()`. Routing it through the dialog service, not a bare message box, means the test fixture's recorded dialogs can see it, probably without any change to the fixture. A null `SettingsIni` also counts as not saved. In that case the text leaves out the path but still says the program can go on normally. I keep the text in a static `NotSavedText` so its opening sentence, "设置没有保存成功。", and the native-separator path are fixed in one place. I use a warning, not an error, because the program really does carry on with the choice in memory.

The test can't make the folder unwritable with permission bits, because root ignores them, and the existing comment says that too. So I need structural blockers that defeat every user. I'll make the test parameterized over three places. The first is a file where the folder `Data/self` should be. The second is a folder standing at `Data/self/Set.ini` itself; I create it with something inside, so a failed write can't remove it by accident. The third is a settings file two levels below the blocking file, which checks that any attempt to create the missing folders also fails. A trailing slash in the blocker tells the test whether to make a folder or write a file. Each case builds its own `Program` and points `SettingsIni` at a `ProfileFile` for the chosen path, because the deeper path can't come from the default.

Each case should check several things. Exactly one message is recorded, with the dialog as its owner and `MessageKind::Warning` as its kind. The text starts with the fixed opening sentence and contains `QDir::toNativeSeparators(settings)`. `FlickerFree` is still set and the dialog is closed. The blocker is untouched: if it is a file, its content is still "not a folder", and if it is a folder, its `inside` entry still exists. That needs `QDir` and `QFileInfo` in the test. Readable case names in the instantiation make a failure easy to place.

I also want the opposite case pinned. `SavedSettingsRaiseNoBox` opens the dialog normally, unchecks `CheckBox1` and saves. Then it checks that no message was recorded and that `bFullScreen` reads back as "0". Without it, a dialog that warns on every save would pass all the failure tests.

Outside the test file, the header needs the `NotSavedText` declaration, and `USet` needs to include `platform/Dialogs.h` and `QDir`. I should confirm that `ProfileFile`'s `WriteBool` and `WriteInteger` really return whether the write reached the disk, and that `Path()` exists. Otherwise the flag would report success even when a write failed.